The DNC sender and the plain send-to-CNC path each carry their own copy of the "save the program, stop on error or an empty file, then optionally expand embedded files" start-up sequence. The two copies can drift apart, and a fix to one would miss the other. Both paths should share a single start-up step that behaves exactly as it does today.

Right now RunDnc asks TransferCleanup::saveProgram to save the program. If that fails, it calls ReportStartFailure and stops. It also stops without a message when the temp program file is empty. When expansion is enabled it then calls hooks.ExpandEmbeddedFiles, and stops if that returns false. SendToCnc repeats the same sequence line for line. I'll move the sequence into a TransferCleanup method, saveForSending. It takes the SaveDocument and an optional expand function, and returns false whenever the caller should stop. TransferCleanup already holds the link and already owns saveProgram, so this is a natural home. Each caller passes ExpandEmbeddedFiles, or nullptr when expansion is off. Each still computes `expanded` itself, because SendToCnc later hands it to SevenBit::ConfirmProgram.

The order has to stay the same. The error is reported only on a save failure. An empty file returns quietly, and the expand hook never runs on an empty file. The `program` path is now read after the helper returns, which is harmless because programFile() only depends on the link. In RunDnc, the HandshakingRestore guard is still constructed before this step. Tests should check four cases: a save error produces one report, an empty program sends nothing and shows no message, a null expand function is skipped, and an expand failure aborts the send.